Taking a shot in the studio writes the PNG straight to its final name. A shot that fails partway leaves a broken file where a good one was expected. Anything watching the shots folder can also see a half-written image. Shots of the whole window share the file name of column-only shots at the same row, so one overwrites the other. A shot file should appear only once it is complete, whole-window shots should keep their own name, and a failure should say why.

Today `write_shot` takes a ready path from `shot_path(dir, row)`. It grabs either the full width or the centred column from the back buffer and hands the path to `write_png`. It returns only a bool, so the caller in the studio can only say "cannot be written". The name carries the row and nothing about `whole`, so a window shot and a column shot at the same row collide. I'll make `shot_path` take `whole` and add a "-window" suffix, widening the name buffer to fit.

To stop a half-written PNG appearing under the real name, I write to a temporary file next to the target using `temporary_beside` and then move it into place with `place_file`. That way the rename happens within one folder. If `write_png` fails, I unlink the temporary and report the wanted path.

`write_shot` now takes the folder, row and flag, returns the placed path or an empty string, and fills `error`. `take_shot` then says that error after "no shot: ". A test could pin down that the "-window" suffix only shows up when `whole` is set, and that no temporary file is left behind after a failure.